The screenshot tool for the price windows, which scripts/screenshot.sh runs on the demo folder under a virtual display, captures the main window, 价格对比, 价格走势 and the import progress dialog. It does not capture the new 材料清单载价 (material-list pricing) window. That window therefore has no pictures for documentation or for visual review. I want an optional fourth argument that names a material list. When it is given, the tool opens the list in that window and saves two pictures. The first shows a line that is not a clear match, with its candidates. The second shows the adjustment between the first and the last library.

Today the program takes FOLDER, OUT_PREFIX and an optional CATEGORY_ID, which defaults to "5". It saves the main, compare and history pictures. Its last step turns the library cache off, captures the progress dialog while the latest library is read from its Jet .zdj file, and then calls app.quit(). Nothing reaches the price-list window. That window is now installed on the command band through installPriceListCommands, next to the price and export commands.

I am making the list an optional fourth argument, read only when argc > 4 and empty otherwise. Existing callers with three arguments keep the behaviour they have now. The progress step disables the library cache, so before going on I turn it back on with ado::setLibraryCacheEnabled(true). Then the list step reads libraries through the cache the way a user would normally meet them. When no list is given, the program quits as before.

I reach the window the way a user does. I trigger the band action whose text equals kPriceListTitle, then look up the PriceListWindow as a child of the main window. I prefer this to constructing the window myself, because it also exercises the command wiring. If the window is not found, or openList fails on the given path, I set status to 1 and quit. A failed screenshot run should not pass silently.

For the first picture I want a line that shows candidates. I walk priced()->lines and select the first one whose status is not MatchStatus::Matched. If every line matches, or priced() is null, the selection stays on line 0. I resize the window to 1400 by 860 so the grids have room. I also give the window 500 ms through QTimer::singleShot before calling save, so the layout and the recording page views settle. For the second picture I check adjustBox(), switch tabs() to index 1, wait another 500 ms, save "pricelist-adjust" and quit. These steps depend on the window exposing openList, priced, selectLine, adjustBox and tabs, which still needs a look in the window's header. I also add the includes for QAction, QCheckBox and QTabWidget, and update the file's header comment to describe LIST and the two new outputs.

To verify, I will run the tool once with a demo material list. Both new PNGs should appear, and the selected line should show candidates. A bad list path should return a non-zero status. Running with three arguments should still produce exactly the four earlier files and exit zero.